When a file command of irthermo-cli is given an output that is one of its input files, or the settings file, it writes over the file it is reading from, and the data or settings are lost. That can happen through a symbolic or hard link as well. The command should refuse, say why, and write nothing.

Today ParseFileJob checks only usage problems, such as a missing -o or no input file, and then returns CliExit::Ok. Nothing compares job.Output with job.Files. The unit comes from the settings file at AppPaths::ConfigFile(), so that file is read too, and naming it as the output would destroy the settings. Comparing path strings is not enough, because a symbolic link, a hard link or a relative name can all reach the same file. I will use SafeFile::SameFile, which resolves links and compares device and inode, and which is false when either name points to nothing. A new output therefore passes.

I will add a helper, OutputIsNoInput, that checks the output against the inputs plus the config file. ParseFileJob calls it last and returns CliExit::Failed, not Usage, and the header comment must describe that return value. The message names both files and says that nothing was written. Tests should cover an output equal to an input, one reached through a symlink, one through a hard link, and one equal to the config file. They should also check that a fresh output is still accepted.